When someone types a number with a decimal comma, such as "1,5u", the field refuses it with only a bare syntax error or "Please enter a number." Users who write decimals with a comma are not told why the entry failed. The refusal should say to use a point for decimals and show the text corrected that way, for example "1.5u".

Today ParseEngineering stops at the comma in "1,5u", and the tip only names the unexpected symbols ",5u". The dialog fields message is just "Please enter a number." I want one shared place, in the numbers code beside ParseEngineering, that can tell whether a text holds a decimal comma and can give the text with those commas made points. Both the edit list row and the dialog fields can then use it. I don't want the parser to quietly accept commas. A comma could be meant as a thousands separator, so I would rather advise the user than guess what they meant.

A comma counts only when it has a digit on each side. The check for the left side must make sure i > 0, and the right side must stay within bounds. So "1,u" or a comma at the start or end gets no advice. Tests should check that "1,5u" gives the exact tip text "Unexpected symbols: ,5u\nUse a point for decimals: 1.5u\nEnter valid data or press ESC", that "1,u" has no mention of a point, and that the value does not change.